Several test files each carry their own near-identical helper that makes a temporary folder and deletes it when the test finishes. Only the names and prefixes differ. The helper should exist once, shared by all tests, so fixes and behaviour stay consistent.

In this media test helper header, CScratchDir builds a "velmora-video-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all, using an error_code so cleanup never throws. Its Path(name) returns the joined string. The ini, debug-log, config-files and config-manager tests each define a local ScratchDir struct with the same logic and their own prefixes, and they reach into a public path member. I want one shared header that all of them include. Keeping the CScratchDir name and its Path(name) accessor means the video tests can stay as they are. The others move to Path(), which needs a no-argument overload returning the folder itself, and to Path("name"), which they call with string literals and char pointers.

Once the class moves out, this header no longer needs <filesystem>. I should probably check whether anything here still needs <cstdlib>, since mkdtemp was its reason to be here. Because callers build fs::path, std::ofstream and directory_iterator values from Path(), the return type must convert to fs::path. A string or a path both work. A quick test should confirm the folder exists, is unique, and is gone after destruction.